The effects and output stage cost too much CPU, and the cost stays the same when the instrument is silent or holding a constant signal. Every sample of every chunk makes separate calls into the delay lines, the reverbs, the output high-pass and the soft clippers. When the inputs are still and the tails have died away, all of that work produces output that is already known.

I want the idle and steady-state cost to drop sharply, with no audible difference. When the input or any effect setting changes, the effects must resume at once from the state they were in.

Right now processBlock ends each chunk with a per-sample loop. For every sample it calls render on each routed delay line and calls processBlock on each routed reverb with a length of one sample. It converts to float around the reverb, sums the dry signal, tone and wet signal, and runs outputHighPass and both clippers. Only then does it scale by outputLevel into the mono or stereo bus. This costs the same whether the voices are sounding or the buffer holds nothing but a constant value.

I'll move this stage into its own function, renderEffectsAndOutput, which works on whole chunks. The delays go through a pair routine that steps both lines of a group over the block, with the swing targets computed once per block because the settings hold within it. The reverbs get the whole chunk in single precision, and the clippers get a stereo block call. The float casts stay where they were, so the reverb sees the same values as before.

Block processing alone still leaves the idle case paying full price, so I'll add a rest state. A simple silence threshold would be wrong because the held input may be nonzero, so I'll test for inputs that are exactly equal. The four group sums must equal the last values of the previous chunk, and a nine-value array of routing and wet-shaping settings must also be unchanged. No delay line may be gliding. Under those conditions, the wet part (the output minus tone and dry) is watched with a tolerance of 1e-9. The effects rest once it has held for longer than they can reach back. That reach is the longest routed delay read distance plus half its delay for modulation swing plus the interpolator, plus the reverb pre-delay, plus three passes of its longest line, plus two chunks of margin.

While resting, the effects must not freeze. Each delay line still advances its read position, modulation phase and swing, and writes the last ring value, so it wakes with coherent state. The reverbs get a rest call too. The held wet value is added to the dry sum in place of the reads.

The high-pass gets its own exact shortcut. After a normal block, I step copies of its state once more on the last input. If the state and output don't change, it is at a fixed point, and later chunks with that same constant input can emit the held output directly. The clippers rest once both their input and output have stayed within tolerance for restClipperWindow samples, and they then emit the held output. The prepareToPlay method has to clear all of this. Filling the stored settings with -1 guarantees the first chunk cannot match. A skipWorkAtRest switch, defaulting to true, turns the shortcuts off. The bypassed path still sums tone and dry and still feeds the output stage.

Tests should run the processor with skipWorkAtRest on and off and compare outputs within tolerance over several cases. These include a long silence, a constant nonzero input, a note starting after the effects have rested, and a setting or routing change made while resting. They also include a delay glide, the mono bus, fxBypassed, and a second prepareToPlay. Separately, block delay rendering should match the former per-sample render to the bit, and a rested delay line should wake with the same read position and modulation phase as one that ran normally.